The host's entry function `run` does everything in one long body. It declares the command-line options, parses them, picks the command, turns the session options into `HostSession::Options` with their number conversions, loads the library, opens and hands over the session, runs the command and lets the library go. That makes it hard to read and hard to change. I want the same behaviour, split into pieces a maintainer can follow one at a time. That means the same options, the same messages, exit status 2 for bad usage or bad numbers, and 1 for command failures.

Today `run` builds a QCommandLineParser and declares the six session options (host, port, database, empresa, programa, idioma) as locals. After processing, it looks up the command from the first positional argument. It copies the set options onto `HostSession::defaults()` and converts empresa and programa with `mavren::format::strToFloat` inside a try that catches ConversionError and returns 2. Then, in the same body, it creates the LibraryLoader and HostSession, calls DBSync, runs the command, calls LibExit and unloads. Three concerns share one scope: parsing, reading the options, and the library's lifecycle. Locals like `positional` and `command` stay alive across all of them.

My plan is to gather the option declarations, with their registration on a parser and their reading into `HostSession::Options`, into one small struct. The options and the code that reads them live side by side, so adding an option touches one place. The other option would be free functions that take the six QCommandLineOption values as parameters. That is clumsy, because reading needs the very same option objects that were added to the parser, and a struct keeps them together. The read member keeps throwing ConversionError rather than reporting it itself. The exit-code decision then stays in `run`, next to the unknown-command handling that also returns 2.

The second piece is the part from loading the library onward. It becomes a function that takes the command by reference, the options, and the command's arguments, and returns the status. Inside it `command->run` becomes `command.run`, and `report` gets `&command`, since `report` still takes a pointer. The arguments are passed in as `positional.mid(1)` instead of being computed inside, so the function no longer needs the parser at all.

I have to keep the order of events. Parsing and `parser.process` still come first, so --help and --version exit before anything else. Command lookup still comes before option conversion. As a result, an unknown command is reported even when empresa is malformed, just as now. In `run`, `options` is default-constructed and then assigned inside the try. That assumes `HostSession::Options` is default-constructible and assignable, which needs a look. The empresa default of "1" and idioma's default of "1" stay in the option declarations, so the read still uses `parser.value` for them unconditionally.

The struct instance is const. `addTo` and `read` must be const members for that to compile. addOptions copies the options, so the parser holds no dangling references, and `isSet`/`value` match by name. Nothing outside this file should need to change, because `run` keeps its signature.

A test should pin down the unchanged behaviour. No command, or an unknown one, prints usage and exits 2. A non-numeric --empresa or --programa prints the conversion message and exits 2. --port and --host override the defaults only when given. Options after the command name reach the command as its own arguments. A command that throws, or an Abort, yields 1 while LibExit and unload still run.